Matching a program's Windows names to the letter case of host entries lists the folder again for every name that is not found exactly as spelled. When many names are resolved in one folder, for example while making or copying a batch of files there, that folder is read over and over, which is slow on big folders. I want a folder's entries read once and then reused for many names, following the same rule as today. Names about to be created there should count for later matches. Tests also need a way to see each time a folder's names are read.

Today matchEntry first checks for an entry of exactly the given name. When there is none, it builds a QDir, gives up if the folder does not exist, and lists every entry, hidden and system ones included. It sorts the list and returns the first entry equal to the name ignoring case, or the name as written. entryName is a thin wrapper over it, so a caller resolving N names in one folder can trigger up to N full listings and sorts.

I'll move the listing into one helper, readEntries, which returns the sorted names or an empty list for a missing folder. matchEntry and a new FolderEntries class both use it. FolderEntries reads the folder once into a set of exact names and a hash keyed by the case-folded name. For each key the hash keeps the smallest name, using the same operator< the sort uses, so it picks the same "first by name" entry matchEntry would find. Its entryName gives the exact name when present, then the folded match, then the name itself. I could instead cache listings inside matchEntry, but then the cache would need invalidating as files are made. An explicit object that the caller feeds with add() for names it is about to create keeps that in the caller's hands, and the default constructor covers a folder just made, where nothing needs reading. One thing to check is whether case folding behaves exactly like Qt::CaseInsensitive comparison. It probably does for ordinary names, but it's worth a look for unusual characters.

For tests I'll add a static observer, called with the host folder whenever readEntries actually lists one. Missing folders do not report, since nothing is listed for them. setFolderReadsForTests sets the observer, and the test teardown clears it so one test's observer does not leak into the next. The callers that loop over names in one folder still need to be switched to FolderEntries.

A test should pin down several things. Resolving many names through one FolderEntries reads the folder exactly once. The results agree with entryName for exact, differently-cased and absent names, including two entries that differ only in case, where the smaller name must win. A name added after construction is matched by a later lookup in a different case.